The dial-family registry is meant to let a new dial family plug in by registering a single row. Today it still cannot, because the shared header hard-codes central lists. One is a fixed enum of dial-type list positions with a total count of 14. Another is a fixed enum of parameter pages. A third is a capability bit that exists only so the planar page can show the ham dial's own fields. Adding a family means editing all of these. I want each family's row to carry its page, any sub-section of that page, and its list positions itself. The registry should answer from the rows, and the existing dials must keep behaving exactly as they do now.

Right now the header declares `DialTypeEntry` with `kEntryHorizontal` through `kEntryHam` and sets `kDialTypeEntryCount` to 14. It also has a `ParameterPage` enum running from `Planar = 1` to `Sawyer`, and `kCapHamFields` at bit 24. `parameterPageOf` returns the enum. It falls back to `ParameterPage::Planar` when there is no family, and also for an expert-only family when expert mode is off. It returns `Umbrella` when umbrella mode is set and the family has `kCapUmbrella`. `parameterPageKinds` takes the enum. The ham family's row declares `kCapHamFields` as its only capability, so the planar page learns to show the ham fields through a capability bit. That is a page-layout fact, not a capability of the dial. Each of these central lists forces a header edit whenever a family is added, which defeats the point of the registrar.

My plan is to make pages plain string ids held in the row: "planar", "umbrella", "sawyer" and so on. A row can also give an optional umbrella page and an optional page section. `parameterPageOf` then answers the first registered row's page where it used to say Planar. Planar registers first, so that stays "planar". `parameterPageSection` exposes the section, and ham sets it to "ham" in place of `kCapHamFields`. Entry positions become bare integers in each row. The count comes from scanning every row's kinds and `umbrellaEntry` for the largest position plus one. Small lookups cover the umbrella entry and the entry that belongs to a given letter. `firstEntry`, which sorts rows, needs a large sentinel for rows without kinds in place of the old count. I could keep a shared enum and just add values, but that keeps the central edit point I am trying to remove. Strings cost type checking, though the tests compare against literals, and that compensates.

Anything that switched on the page enum has to move to the strings, including the parameter window and its own page type. `parameterPageTitleRow` compares against the family's own page rather than Planar. Planar includes move out of the header, replaced by forward declarations. Every user of `kEntry*` and `kCapHamFields` still needs a look.

The tests should pin down that the derived count is still 14 and that each position 0..13 is claimed exactly once. The ham dial ('o') should have no capabilities, page "planar" and section "ham". The umbrella variant should give "umbrella". Hollander without expert mode should fall back to "planar". `parameterPageKinds("sawyer")` should still be "wp".